buildSets trusts the index it is given. An index that disagrees with the file, whether stale or edited by hand, could make the build write past a set's arrays. The build should stay within the storage it took and still produce usable sets.

As I read it, buildSets sizes each set's storage from the counts in the index and then fills it from the lines it reads from the source. If the index came from the scan, the two agree. If not, the data lines can outnumber the slots, and nothing probably stops the writes at the array end. The pool-failure test already runs a build from a scanned index. That makes it a good place to then corrupt the index by setting lines[1] to 0 and lines[3] to 1, and build again into a fresh Document.

The fix I want is to bound every write by the capacity the index reserved and stop filling a set once it is full. I considered rescanning to validate the index first, but that doubles the reading and still leaves the writes unguarded. The edge case is a count of zero or one that lands on a set with more data lines. The test should pin down three things: the return value stays 2, sets[1].count comes out as 1, and sets[1].y(1) equals 6, so the one slot holds the expected value rather than junk.